A database file left behind when a process dies mid-transaction can be rejected as "not a database". This happens when its header already claims more pages than the file holds. A hot rollback journal sits beside such a file, and SQLite would roll it back on open. Files like this should be accepted so the unfinished transaction is simply lost.

LooksLikeDatabase checks files in rollback-journal format (bytes 18 and 19 both 1) for two things. The size must be a multiple of the page size. When the value at offset 92 matches the change counter at 24, the file must also hold at least the page count stored at offset 28. That rule is right for a file at rest. It is wrong for a file whose writer died part-way through a transaction. The first page, with the new header, can reach disk before the pages it counts. A non-empty path + "-journal" is then left behind, and SQLite rolls it back on the next open, restoring a consistent file.

So I stat the journal and skip the whole-page check when it exists with nonzero size. An empty journal does not exempt the file. I considered relaxing only the page-count comparison, but a torn file can also fail the modulo test, so I skip both. The transaction test should gain a case where the child process exits uncommitted and the test then bumps bytes 28–31 of the header. The next Connect must still succeed and the uncommitted rows must be gone. That test needs new includes.